On a small screen, such as 1280×720, some of Kalvado's windows open larger than the screen or partly off it, so their frames or buttons are cut off and the user cannot reach them. The help command also does nothing on a desktop without a launcher, because it hands the page to xdg-open. Every window the user can reach should open whole, frame included, on a 1280×720 screen. Help should always show its page. The end-to-end tests under a real window manager should check this for each window, so it cannot slip back quietly.

The window-manager test now runs the real program under Xvfb with openbox on a 1280×1024 screen. It only checks how the program's windows stack. At that size almost everything fits, so nothing catches a window that is too tall for a laptop or a 720-line display. I want the virtual screen to be 1280×720. The tests that exist should then run on that size too, and I add one that walks to each window and checks its frame against the screen. The size goes into one constant, kScreen, and the Xvfb argument is built from it. That way the screen and the check cannot drift apart.

Only the window manager knows where a frame ends up, so the widget's own geometry is not enough. To measure a frame I take the client geometry from `xdotool getwindowgeometry --shell` and read `_NET_FRAME_EXTENTS` with xprop. I widen the client rectangle by left/right/top/bottom. If the extents are not four numbers yet, the window is probably not framed yet, so I return an empty rect. Openbox places and decorates a window a little after it maps. Because of that I poll for up to three seconds, at 100 ms steps, until the frame is valid and inside the screen. I only fail after that time, and the message gives the frame's position and size so a failure is easy to read.

Each window is reached the way a user reaches it: a list of (window title, click point) pairs, given in twips through Tw. Then I wait for the target title. The rows cover the splash, the main window, the prognosis form, club results opened from the form, new club, archive, statistics, comparison, the CSV export dialog, finance, six matches, about and help. Chains like archive → statistics → comparison reuse shared pairs so the click points live in one place. Titles are regexes. Some are anchored, and for club results "мача на" matches part of the title.

Help needs care. Today the program hands the page to the desktop. In the test I set PATH to a folder that is not there, so there is no xdg-open. The program should then show the page in its own window, "Kalvado – Помощ". For that the page has to exist beside the program, so initTestCase copies help/KdHelp.html from the source tree next to the copied binary. The unit test for the main window replaces the old UrlCatcher test with rows for these cases: the page is missing, beside the program or installed; the launcher succeeds, fails, or is absent. A QDesktopServices handler could not tell a failing launcher apart from a working one, which is why the unit test uses a fake xdg-open script instead.

Other code has to change so the windows actually fit. The comparison window's unit test now requires height ≤ 640 and every direct child inside the window. That leaves room for a frame and a panel on a 720 screen. The export dialog should also start in a folder the user can write to: the folder chosen before, else Documents, else home. The other windows probably need their sizes looked at once this test runs. I expect at least the comparison window and the help path to be the ones that fail first.

One edge case is the splash, which may close before it is measured. Its row depends on waitForWindow catching it while it is up. The 300 ms pause after each click gives the next window time to map before I look for it by title.